When two polylines are joined under an ink guard, the ends are carried to the crossing of their end lines whenever that point lies on "the stroke". The ink test should take each stroke's width into account, measuring reach from the stroke's middle. The crossing should count only if it lies on the thinner of the two strokes, so a wide side cannot pull a narrow one off its ink.

Right now the header comment on ConnectLines says the crossing of two end lines is used only where it lies on the stroke, as judged by CInkGuard::IsOnStroke. It does not say which stroke counts when the two ends have different widths. The tests show that width should be measured from the stroke's middle, not from its ink edge. A width-8 stroke reaches 8 from its middle, which is 4 from the hairline drawn there. A 3-pixel stroke keeps 3.5 of a connect distance of 5 from its ink. If the check took the wider end's width, a crossing 2.3 off the ink of a thin side could still pass. I would test against the thinner width, since the joined point has to be fine for both ends. The simplest way to do that is the narrower of the two.

The guard's implementation probably changes alongside this. In this file I only need to correct the documentation. For tests, I would give the tip sides explicit and differing widths through AddPointWidth. I would then check that they still end up as one polyline, and that the ends are bridged rather than moved to the crossing whenever it is off the thinner stroke. The reach expectations in InkGuardedAngles should also be updated to the middle-based numbers.